When the single-instance lock lives in a folder that is not this user's alone, such as one writable by others, a symbolic link or another user's folder, someone else can hold a lock there and make Quaverly refuse to start with "already running". Quaverly should still start in that case. It should skip the duplicate check and tell the user which folder caused it.

Today `RunQuaverly` calls `lock.Acquire` and compares the result only with `TInstanceLock::HeldElsewhere`. That case gets the critical "既に実行されています" dialog and an exit. Any other outcome runs on silently, because the comment treats a lock that cannot be made as costing only the guard. Once the lock code refuses folders that are not this user's alone, probably by returning a new `UnsafeFolder` result, start-up has to treat that outcome separately. Quietly losing the guard would leave the user unaware. Quitting would give a stranger a way to keep the program from running at all.

So I keep the result in a `const TResult locked`, keep the HeldElsewhere branch as it is, and add a second branch. It shows a Warning dialog titled "Quaverly" naming the folder and carries on. I get the folder from the lock path with `QFileInfo(...).path()` rather than asking the lock object for it, which needs `<QFileInfo>`. Tests should pin down that the fallback folder has mode 0700 under TMPDIR. They should also check that a world-writable, group-writable, symlinked or foreign-owned folder holding a lock no longer reports HeldElsewhere. The foreign-owned case can only be set up when running as root.